Exporting a dataset to the XML exchange file is slow when it has lookup fields. Each lookup cell reads its lookup table several times per row, and building the output buffer adds more cost. The export should get faster while writing exactly the same bytes as today.

Today `Hijo` with a `TTipoSeleccionMultiple` reads the field at least three times. It calls `IsNull`, then `textoDeCampo`, which calls `AsString` or `AsDateTime`, and then `reglaCampo` reads it again. For a lookup field, each read resolves the key names through `splitNames`/`FindField` and searches the lookup table, and that happens for every cell of every row. I'll make `textoDeCampo` read `Value()` once and turn a null into empty text. A new `reglaTexto` then applies the field rule to text already computed instead of a `Field`. That lets `Hijo` check for empty text and write it without touching the field again. `reglaCampo` stays for `CerrarNodo`, which still passes the field. On the dataset side, key names resolve once per list through `fieldsNamed`, and key indexes are keyed by field pointers. Both caches must be cleared in `rebuildFieldIndex`.

For writing, I'll add `medir`. It returns the length `escribir` will produce, apart from the extra bytes escaping adds, so the buffer can probably be sized up front. Tests should check that the output stays byte-identical. They should also cover that null and empty fields write nothing, that dates, including string-valued ones, come out as dd/MM/yyyy, and that a lookup with an unknown key field still gives null.